Checking runs is slow on big days. A team day asks about a thousand runs, and each check opens a write transaction on the shared index even though nearly every run file is unchanged. Unchanged runs should be confirmed cheaply, with the same answers as today.

Today `checkRunLocked` always begins a `SqliteTransaction` and prepares a fresh statement before it compares the stored row with the file's `FileStamp`. For the common case, where nothing changed, that is a write transaction spent on a read. I'll add `storedRunIsCurrent`, which runs one cached SELECT of inode, size, mtimeNs, ctimeNs and sure. It answers true only when the stamp is `sameAs` the stored one, the row is marked sure, and that stamp is `settledAt` the current `clock_()`. `checkRunLocked` returns `RunCheck::Current` on true and otherwise falls through to the existing transactional path unchanged. Rows that are unsure, recently modified or missing therefore still get the full check. `readRunLocked` moves to `db_.cached` as well. Because cached statements persist, each one must be `reset()` on every exit, so I'll fold the early returns into one if/else chain.

I'm also declaring `bringNotedUpToDateLocked`, which probably splits `bringUpToDateLocked` so that many folders can be brought up to date after other writers' commits and the notifications are taken only once. Its callers still need a look. Tests should pin down four things. An unchanged, settled, sure run reports Current. A changed size or mtime still goes through the full check. A row with sure equal to zero is not short-circuited. A freshly written file that is not yet settled is not short-circuited either.